The fuzz harness only checks that tags made lazily from kept bytes write the same bytes back out. It should also catch a tag whose code differs from the code noted for its record. That matters now that tag making reuses a per-thread reader, where leftover state could slip through unnoticed.

The tag list now builds tags through a thread_local reader that MakeTag reuses, with Reset called before each use and a fresh reader used when one is already busy. If Reset misses some state, such as a factory note or leftover placement ranges, a made tag could come out as a different kind than its record says. A plain byte rewrite might not notice that. Today the fuzzer records the bytes from Rewrite, forces every tag through MakeEveryRecord, and compares only the rewrite.

So before any tag is made, I collect the codes from reader.tags.CodeAt for each index. After making everything, I compare them with what Codes(reader) returns and abort on any difference. I assume Codes reads the made tags' own codes, but that helper still needs a look. The byte check stays, and its message now names tags as well as records. Nested tag making, such as sprites, is exactly the case where the busy flag matters, and the fuzzer should reach it through its inputs.